Every incoming status currently repaints more of the main window than has actually changed. When a track bar's selection band moves, the bar repaints itself completely: the groove, the tick marks, the band and the thumb. It also lets whatever lies beneath it be redrawn. With a status arriving many times a second, that drawing cost comes back again and again. A status should repaint only the widgets whose values changed, each one by itself. A band move should cost about the rows it touches. The result on screen must look exactly the same as a full repaint.

Today the track bar's paintEvent ignores the exposed rect. It builds a QStyleOptionSlider, draws the groove channel itself, and asks the style for the tick marks. It then fills the selection band and draws the handle through the style on top. The widget is not opaque, so Qt also paints the parent, probably the cached group box, beneath every band update. The new test, which counts paints in the main window, expects exactly the changed level bar and the changed range track bar to paint, with nothing beneath them. The existing band test gains an assertion that the page behind the bar does not repaint. So the bar has to own every pixel it covers.

The first step is to set WA_OpaquePaintEvent and paint the backdrop myself. The Backdrop helper already does this for the level bar. m_backdrop.Draw paints what lies behind the widget, and Backdrop::KeepOpaque, called from an overridden event(), keeps the opaque state correct across events. I mirror LevelBar here, including the QEvent and QPaintEvent includes.

Redrawing the backdrop, groove and ticks on every band move would waste the saving, because none of them depend on the band. I therefore cache them in a pixmap, m_base, at the device pixel ratio. The cache is filled with transparent first and the backdrop is drawn with CompositionMode_Source, so its alpha is copied as it is. A BaseLook value holds what the style's output depends on: the rect, the state, the palette cache key, the range, the tick interval, the page and single steps, the tick position and upsideDown. The cache is rebuilt when the look changes, when the ratio changes, when the pixmap is null, or when m_backdrop.Refresh reports that the content beneath has changed. The value is deliberately left out of the look. The handle is not drawn into the base, and a thumb move must not invalidate the cache. The tick drawing switches from the QStylePainter to style()->drawComplexControl on a copied option, because it now paints into the pixmap's QPainter.

In paintEvent I blit only the exposed part of the base with Backdrop::DrawPart, using Source composition. I then fill the band clipped to the event rect. I fill it in slices of Backdrop::BandRows rows, for the same reason GraphImage now copies in 64-row bands. A large raster fill goes to the engine's thread pool, and waking those threads for a small update costs more than the fill itself. Finally, I draw the handle only when its rect, grown by 4 pixels on each side for focus rings and shadows, meets the exposed area. Most updates come from band moves away from the thumb, so the style's handle drawing is usually skipped. Whenever the thumb's own pixels are exposed, it is still drawn.

There are edge cases. The disabled state changes opt.state, and so the cached base. The palette key covers theme changes. A resize changes opt.rect. A band that is empty after clipping gives a loop that does not run. Intersecting the event rect with rect() keeps DrawPart inside the pixmap.

For tests, the status test should show no paints for a repeated status, and exactly ProgressBar2 and TrackBar_MW_TRange for a changed one. The band test should confirm that the page stays unpainted. It would also be worth a pixel comparison, as the new level bar test does: a partly repainted track bar should match a full repaint.